One call to ParseHostCommandLine in the host command-line test is wrapped by hand and does not match how the project's formatter would lay it out. The test should be reformatted to the standard style, with no change in behaviour, so later formatter runs leave it alone.

The test GameFolderDefaultsAndOptions calls ParseHostCommandLine with a long brace-initialised argument list. The call is wrapped by hand: continuation lines are aligned under the opening brace, and `--stop-on 更新速度` starts a new line while its neighbours sit differently. That is probably not what the formatter produces, so running it over the file would churn this block and make unrelated edits noisier. I'll break after the opening parenthesis, put the initializer list on two indented lines that stay within the column limit, and put `&NeverFile` on its own line.

This is whitespace only. The argument order, the values (plugin dir, timeout 7, answer 6, stop-on, linger 1500, timestamps, trace t.txt, the D:\g\ folder) and the expectations after the call all stay as they are. The existing assertions, such as plugin_path ending in Plug\Brevik.dll and timeout_ms being 7000, keep covering the parsing, so no new test is needed. Re-running the suite should show that nothing changed.